The main dialog has two gaps. First, pressing the Delete key in the task list does nothing. Users expect it to behave like the "Delete Task" button: ask the same confirmation question, then remove the selected tasks. Other keys should still do nothing. Second, the window does not adapt to display scaling. The list column keeps a fixed width, and the caption's small icon is just the big icon handed over as is. On high-DPI monitors, or when the window moves between monitors with different DPI, the column, logo and small icon should be sized for that DPI.

At present the task list only routes right-clicks (NM_RCLICK) to a handler. A WM_KEYDOWN carrying VK_DELETE reaches the list control and goes nowhere, so deleting is only possible through the button. On the DPI side, OnInitDialog calls SetIcon(m_hIcon, false), which gives the small-icon slot the big icon and leaves Windows to shrink it. The column width is a literal, and the InitialState test pins it at 356.

For the key, the list control already forwards LVN_KEYDOWN to its parent. I'll map that notification in the message map to a new OnTaskListKeyDown, which runs only when the key is VK_DELETE and then follows the same path as the Delete Task button, with its question. I won't intercept WM_KEYDOWN myself, because the notify route is how the list reports this and it sits beside the right-click mapping. In the routing test I'll add one row where Delete in the list produces kDeleteQuestion and one where VK_INSERT produces nothing. That second row guards against the handler reacting to every key.

For DPI, an ApplyDpi(dpi) will size the column as ScaleForDpi(356, dpi) and resize the logo and the small icon. The small icon becomes a separately owned m_hSmallIcon, drawn at the small-icon size. The logo comes from a set of bitmaps drawn at 60, 75, 90 and 120 pixels. I'll pick the first one at least as large as the target and scale it down with HALFTONE, falling back to the largest for bigger sizes. The picture control needs its own ID, IDC_LOGO, so that code can reach it, and the window-level test's control table changes to match. WM_DPICHANGED is handled as well, since the window can move between monitors. I'll define the constant if the headers lack it. Both owned handles are freed in a new destructor. Rebuilding them on a DPI change must free the old ones too, so nothing leaks.

In InitialState, the column check becomes ScaleForDpi(356, d.GetDpi()). The small-icon check now expects a non-null m_hSmallIcon that WM_GETICON returns for the small slot. Without that, the test would still pass if the icons stayed shared.